In the tag menu offer-list test, the size checks on the Person and Story lists do not stop the test when they fail. It then goes on to call last() on lists that may be the wrong length, even empty. A size mismatch should end the test cleanly with a clear failure, not undefined behaviour or a crash.

The test takes the offered tags for ProjectItemTypes::Person and checks the size with EXPECT_EQ. It then calls person.last() to compare against "sent". The Story list follows the same pattern and passes story.last() to TagMenuController::getTitle. EXPECT_EQ records the failure and keeps going. So if offeredTags ever returns an empty list, last() runs on an empty QStringList. That is undefined behaviour and could crash the whole test binary instead of failing one test. Switching the two size checks to ASSERT_EQ makes the test return at the first mismatch.

I don't want to add separate isEmpty guards. The exact size is the real requirement, and a fatal assertion on it covers the empty case too. The other checks, such as the Idea titles and the Folder-equals-Story comparison, index nothing, so they can stay EXPECT_EQ. Other tests that check a size and then call first() or last() probably need the same fix.